Drawing a mind tile's face costs more than it should. The tile's background is painted as two antialiased fills of its rounded outline, a faint accent tint and then a dark fill over it. The lines layer is then drawn through a clip to that same outline, which means a mask for the whole layer. This happens on every repaint of every tile. I want the face to look the same, including at reduced opacity, while doing less work per paint, so that many tiles repaint smoothly.

Today drawFace sets the painter's opacity to look.opacity and fills the mapped tile path twice. First it fills with the accent at an alpha of 0.03 + 0.06 × energy, then with the dark rgb(0.03, 0.027, 0.05) at look.fillOpacity. Next it clips to the tile path with IntersectClip before drawing m_linesLayer. Each of those fills rasterises an antialiased path. The path clip makes the painter build a mask of the outline under the whole image.

I can merge the two fills into one by compositing the colours myself with source-over. The result alpha is top alpha + under alpha × (1 − top alpha). Each channel is weighted by those terms and divided by the result alpha. When that alpha is zero I return transparent rather than divide by zero. The painter's opacity scales each fill on its own, so I fold look.opacity into both alphas before combining. I fill with opacity reset to 1 inside a save/restore so the opacity is not applied twice. Along antialiased edges a single fill with the combined colour gives a slightly different result from two stacked partial coverages. That difference should be invisible.

For the clip, the lines begin 16 points in and keep clear of the corners. A rectangle inset by Corner on the left and right, at full height and mapped through transform, therefore cuts them the way the outline would. I still need to check that no line reaches into the top or bottom corner areas within that band. A test should compare a rendered tile against the old two-fill look at several values of opacity, fillOpacity and energy, including zero alphas.